When a write inside a sync session fails part-way, for example on a full disk or an I/O error, the session still ends as if it had succeeded. It syncs whatever bytes reached the table and deletes the undo file, so the table is left half-changed with no way back. A failed session should instead leave every table it touched as it was before the session began. The error should name the file involved, meaning the table and not a temporary file. If putting a table back also fails, the undo file should stay so that the next open can recover it.

Right now `SyncSession::write` records the file in the session, with its undo file, and then writes each `FileChange` with `posix::writeAll`. If one of those writes throws, the exception goes to the caller and the session keeps no trace of it. `finish` later loops over every file, calls `posix::sync`, remembers the file in `checkedFiles`, and unlinks the undo file. So a partial write gets synced and made permanent, and the one thing that could undo it is deleted. The cause is simply that the session has no notion of having failed.

I'll give `SessionState` a `failed` flag and the message of the first failing write. The write loop gets a catch that sets both and rethrows, so the caller still sees the error. I'll roll back in `finish` and not inside the catch. A session can span several tables, and the ones written before the failure have to go back too, or the set ends up inconsistent. `finish` already visits all of them. When the session has failed, each file goes through a `rollBack` helper instead of a plain sync. The helper reads the undo file, decodes it against the file's id and birth time, writes the image at offset 0, truncates to its size and syncs. If the image does not decode, it throws an Io error naming both the table and the undo file. If the rollback throws, the catch in `finish` already skips the unlink, so the undo file stays. Once the descriptor closes nobody holds it, and the next open puts the earlier state back. I'll use `std::exchange` on the flag and the message so the state is clean for the next session. The failed session's own message is the one reported, even when every rollback succeeds. I still need to confirm that the code after the loop throws whenever `failure` is non-empty.

Elsewhere, `writeWholeTable` rethrows errors that name its temporary file. I'll rewrite those to name the table, because that is what the user knows. The `finish` comment in the header also needs updating. I want to check how a failing write to the undo file itself is handled. It probably happens before the table is touched, but the test should settle that.

The test should inject failures through the IO observer in three cases: the first write to the undo file failing with ENOSPC, a later write to the table failing with EIO, and the same EIO case with the table's syncs failing as well. In each case the message must contain the failing path and `strerror` of the error. The undo file should remain only in the third case, and otherwise the table bytes must equal what they were before the session. After a reopen, the marks and bytes must match the original in every case, with no undo file left.